Planning a sharded case run needs the application counts per region before anything is loaded. Today the plan counts applications that are already in memory, so every shard has to load all applications first. Shards should be planned up front, and each shard should then read only its own regions' applications.

PlanCaseShards builds its per-region work estimate from ApplicationsPerRegion. That helper walks GetDomainManager()->GetApplications() and upper-cases each region id, so it only works once the full application set has been loaded. That ordering blocks the goal of a shard loading only its own regions. The plan has to come first, so the counts must come from the usage database itself. I am declaring CountApplicationsPerRegion(startYear, endYear) in this header next to CountCaseApplications. It returns a std::map keyed by the upper-cased region code, which is why <map> is now included. The query groups by REGION_NUTS1_ID for years BETWEEN the bounds. The values are summed after upper-casing, so codes that differ only in case merge, the same way a run matches them.

In the planner, the map value changes from double to int, so the lookup default becomes 0.0. The application loader can then filter by a region selection. A test should pin down that mixed-case codes sum into one entry. It should also pin down that years outside the period are excluded. One thing needs a look: rows with a NULL or text YEAR are loaded separately, and BETWEEN probably leaves them out of the count.